Today the Select Pod Interface window and System Diagnostics can only offer real pod hardware: an ISA/PCI board or a USB adapter. On a machine without either, nothing can be chosen. We want the pod simulator offered as an interface like any other, listed as "Pod Simulator", remembered as the chosen interface, and testable. The window should still say plainly that no pod hardware was found.

Right now each interface kind in InterfaceKindOps is a prefix plus a number. EntryNumber skips Length(prefix) characters and reads up to 10 digits after them. InterfaceText rebuilds the entry as prefix plus number, with the USB serial padded to 8 digits. PortselShow collects every kind's entries after "<None Selected>". Only when that list holds nothing but the placeholder does it fill notFound with the three lines, hide OK and Test, and clear the entries. The simulator does not fit this scheme, because its entry is just "Pod Simulator" with no number. So I'm giving each kind a `numbered` flag. An unnumbered kind's entry is its prefix alone and means number 0. EntryNumber must then reject "Pod Simulator 2" and not read digits out of it. I'm keeping everything in the one kind table rather than special-casing the simulator in PortselShow. That way selection, the saved InterfaceType, and diagnostics all handle it the same way as the other kinds.

The harder part is what "not found" means now. The simulator is always listed, so the entries are never just the placeholder, and notFound can no longer be tied to an empty list. I'll set it whenever no numbered kind contributed an entry. The list stays visible and OK and Test stay enabled. The form then has to show the list box when entries is non-empty, rather than when notFound is empty, so the notFound label and the list can appear together. The header comments on EntryNumber, InterfaceText and notFound need updating to match.

Tests should cover:
- EntryNumber returns 0 for "Pod Simulator" and nullopt for anything longer.
- Choosing the simulator round-trips through PortselOk, InterfaceText and PortselShow with no beep.
- Without the board library, the list is "<None Selected>" and "Pod Simulator", with the three not-found lines still shown.
- ListPodInterfaces still reports false with the simulator alone.